Several tests check that the unattended and interactive flows behave the same on the small night. Each one repeats the same setup: writing both folders, running the batch, typing the same console answers and clicking the same star and sky. That copy makes the tests long and lets them drift apart. The wanted outcome is one shared way to measure the small night both ways with given run options, used by every such test.

Today the aperture test writes the small night into two temp folders. It builds BatchOptions from smallNightOptions for the unattended run and sets the aperture, then runs runBatch. It then scripts a console with "y", "35,0,0" and the other answers, adds two window clicks and calls runOrvel. The precise-airmass test repeats this word for word, changing only the field it sets. I want a test helper that takes both folders and a RunOptions and returns the two exit statuses, unattended first, so each test asserts the pair equals (0, 0).

One detail: assigning the whole RunOptions over o.run would drop the folder that smallNightOptions filled in. So the helper has to restore o.run.folder to the unattended path afterwards. A second detail is ordering. Both runs now happen before either status is checked, so a failed batch no longer stops the interactive run. That is acceptable because both statuses are compared in one assertion. The helper source needs the scripted console, scripted window, batch and run-flow headers, and the declaration needs <utility> for the pair. The test should still pin down one "Aperture = auto" line in each log.